Read-only loads of a save currently go down a different path from editable ones: the file is looked at through a memory map instead of being read into the program. That second path needs a fault guard for a file cut short meanwhile, special cases per filesystem, and its own bookkeeping. It also behaves differently from the normal read path that fingerprints the bytes. I want every load, read-only or not, to read the save the same way, with the same failure behaviour. That leaves one path to keep correct and test instead of two that can drift apart.

Today SaveInput::Open takes a `mapped` flag, and CSaveGame::OpenInput passes `onlyForReading` for it. When the flag is set, FillFrom first tries MapFrom. MapFrom maps up to kMapBytes of the file and makes the buffer a window into that mapping, using Window() and mapStart_. Every look at those bytes has to go through Looked, which wraps it in Guarded. If a page cannot be read, Looked turns that into a failed input with its own message. StartFingerprint drops any map, because a fingerprint is only taken of bytes read in. On the file layer side there are the Map and Unmap virtuals and MappedRange. The Linux implementation uses mmap with a page-aligned start and MADV_SEQUENTIAL, and refuses tmpfs.

That is a lot of machinery that only read-only looks use. It has its own accounting: MapFrom adjusts bytesReadFromFile_ by hand. It also has its own truncation story that the plain read path handles in a different way. I could keep the map and try to make the two paths agree more closely. Instead I am dropping it entirely. Every load will fill buffer_ through ReadFile, which the fingerprinting path already depends on. A file cut short then shows up as a short read, and the classic state rule already covers that: the input is failed until Clear or a found tag.

This means removing the `mapped` parameter and mapWanted_, map_ and mapStart_. It also means removing ReadsThroughAMap, Window, MapFrom and Looked. Any place that read through Window() now uses buffer_.data() directly, and any lambdas passed to Looked simply run. In the file layer, MappedRange and the Map/Unmap virtuals go, along with the Linux overrides and their mman/vfs includes. I still need to check whether MapGuard.h is used anywhere else before deleting it. Callers of Open with two arguments and any tests that query ReadsThroughAMap need updating. OpenInput loses its second parameter. Bind keeps `onlyForReading`, and I should check it is still used there.

Tests should pin down several things. A read-only load must deliver the same bytes as an editable one and the same bytes-read count. A file that shrinks after Open must leave the input failed on the short read, with reads then delivering nothing. Seeking past the end must still succeed, with the next read failing. Starting a fingerprint at offset zero must cover the bytes already buffered.